Some lines in the transcoder code run far past the project's usual line width. One is the recording-window check in the packet-copy path, and the error-message construction in codec lookup and input opening also runs long. This makes them hard to read and to review side by side. Rewrap them to fit, with no change in behaviour.

In DispatchCopy, the check that ends a stream's window calls av_compare_ts on a single long line. It compares the copied packet's pts, or its dts when pts is missing, in out_tb against opt_.RecordingTime() in AV_TIME_BASE_Q. When the result is at or past zero, it sets ost->window_ended and skips the packet. Several other throw sites in codec lookup and OpenInputFile have the same problem, each building its message with fmt::format on overlong lines. I am only breaking the call across lines, after out_tb, with the continuation aligned under the first argument. The operands, the >= 0 comparison and the kInt64Max guard all stay exactly as they are.

I am not pulling the pts-or-dts choice out into a local, even though the line that computes end just above repeats it. That would be a real refactor, and it would make a pure reformat harder to review. Because nothing can change behaviour, no new test is needed. The existing tests for the recording window and the error messages just have to keep passing.